The milk day totals insert trigger is getting a new name. The test that fakes a database file from before totals existed must still strip that trigger, so that reopening the file really has to rebuild the totals.

The test AFileFromBeforeGetsThemOnOpen sets things up in four steps. It inserts two milk_records for farm f1 on 2026-03-01. It drops totals__milk_day_totals_insert. It empties milk_day_totals. It deletes the local_totals key from _velmora_meta. Together these mimic a build that knew nothing of totals. Once the trigger is renamed with an _alone suffix, that DROP TRIGGER names a trigger that does not exist. With no IF EXISTS, SQLite fails the statement and the test breaks during setup. The suffix probably separates this trigger from another insert path, but its exact meaning is unclear from here.

I could add IF EXISTS and keep the old name, but then the real trigger would stay on the faked old file and the simulation would be wrong without anyone noticing. So the drop should name the trigger that now exists. I still need to check whether other totals triggers now exist that an older file would also lack, and drop those too. The test should still show that opening the file rebuilds the day total from both records, probably 16.5 litres.